The benchmark programs each hand-write the same loopback TCP server: open a listening socket, start a thread that polls and accepts, serve one connection at a time, then stop and join on destruction. The request sink here carries its own copy. I want that machinery written once and shared, so each benchmark only says how to serve a connection, and a fix to the loop reaches every benchmark.

Today Sink's constructor calls ListenOnLoopback to get a socket and port, then starts a thread running Run. Run polls the socket with a 100 ms timeout, accepts with SOCK_CLOEXEC, calls Serve and closes the fd until stop_ is set. The destructor sets stop_, joins and closes the socket. The fetch benchmark's Server has the same code. I am moving this into a shared TLoopbackServer that takes a serve callback. It owns the socket, port, stop flag and thread, and runs the loop on its own thread. Sink then keeps only Serve, last_body_bytes_ and a listener_ member whose callback calls Serve, and Port forwards to it. ListenOnLoopback goes away, so any other callers still need a look.

Member order is the catch. Before, the thread started in the constructor body, after every member existed. Now it starts when listener_ is built, so listener_ must be declared last. Then last_body_bytes_ exists before any connection is served. Members are destroyed in reverse order, so the thread is also joined before last_body_bytes_ goes away. Sink has no constructor body, so it has nothing left to set up late. The other server needs the same check on any work done in its constructor body. A test should confirm that the sink still reports the body bytes received and that destroying it returns promptly.